A command-line scan to a file name too long for its folder is not refused before scanning. When a chosen path cannot be used and there is no way to ask for another, the run probably reports "User Canceled Scan" even though the user cancelled nothing. The run should refuse the name up front, exit with the usual failure status, and never claim a cancel.

The parameterised test runs the command with each case's arguments. It checks the exit status and that the expected text appears in the errors or the output. It also checks that a named file exists when one is given, and that the store is left unchanged. Right now, ChooseOutputFile turns away write-protected files but not names too long for their folder. When a path is refused and the caller cannot choose again, RunScan sees an empty path and reports "User Canceled Scan" with a Cancelled outcome. A name longer than the folder's limit is probably only caught once the file is made, which happens after scanning. The new OutputPathRefusal check and the refused flag move that refusal to before any scanner is opened. A refused path with no other to choose then ends as Failed, not Cancelled.

For the tests, I am adding a case with a 300-character stem plus ".pdf". It expects status 3, like the other path failures, no file, and the message " is too long a name for its folder. Please choose another file.". I match from the leading space so the long name itself does not have to be spelled out. I am also adding a check across every run that the errors never contain "User Canceled Scan", because none of these runs is cancelled by its user.